TCalc1 and TCalc2 each run the same chart-totals sequence in their sumTotals: leading totals, trailing totals, then difference lines. Only the chart, the lines that count toward differences, and the policy differ. The sequence should live in one place so the two calculators cannot drift apart.

Today each sumTotals builds level rows from inSideOrder over its chart's lines and runs sumLeadingTotals and sumTrailingTotals on them. It then builds a second set of rows from a pointer vector and runs sumDifferenceLines with a LevelPolicy. TCalc1 passes only the lines in income and expenditure, with the first policy flag false. TCalc2 passes every fund line, with the flag true. I want one helper in the totals header that takes the lines, the difference pointers and the policy. The callers keep choosing their own difference subsets, because the filters really differ.

The helper is a template over the lines container and line type, since AccountLine and FundLine share no base. It calls books::inSideOrder, so the header has to include ChartColumns.h. I should probably check that this is where inSideOrder is declared. Tests should pin that both calculators give the same totals as before.